When a user signs in from the account window while a device link is still requesting a code or polling, the link can keep running and later save its own token over the new one. Nothing tells other parts that a sign-in happened, so work started before it cannot recognize stale results.

Right now AuthState only reaches connected through the device link. pollForApproval sets it after the token save, if it is still wanted. A sign-in done in the account window has no way to end a link in progress, and no way to mark itself as committed. If the link finishes later, it can store its token over the newer one. Also, anything that fetched account data before the sign-in cannot tell that the account may have changed. So I add stopDeviceLink, which cancels m_deviceFlowTask and the polling. It drops to disconnected only when the state was requestingCode or polling, and leaves every other state alone. The caller runs it before saving its own token.

I also add commitSignIn, which sets connected and always emits signInCommitted, even if the state was already connected. connectionStateChanged alone would not fire when the account changes but the state does not. Both paths bump m_signInGeneration, so stale work can compare it through signInGeneration. Tests should check that stopDeviceLink leaves connected untouched, that a cancelled link never saves, and that the generation and the signal advance on every commit.